The PDF export, the calibration sheet and the projector dialog each pick their check-ruler units in their own way. The PDF code uses its own inch/centimetre enum, the projector dialog and printer calibration take a plain bool, and the command line translates a millimetre flag by hand. Make all of them use the project's single measurement unit-system type, so the choice means the same thing everywhere and the conversions that can slip go away.

Today drawDocument, renderPdfPages and writePdf take an exporting::CheckRuler, which has Inch and Centimeter values. The GUI dialogs pass a bool centimetres, and the calibration-sheet command builds a bool millimetres and then turns it into CheckRuler. The same fact, inch versus metric, is carried three ways. Each place where one form becomes another is a chance to flip it. Passing false to a ProjectorDialog, for example, says nothing about what false means.

I'm replacing CheckRuler with measure::UnitSystem in these signatures. It lives in measure/unit.h, which the header now includes in place of check_ruler.h. The command line already parses a measure::Unit, so it can use unitSystemOf on it, and fall back to metric unless the default paper is Letter. That matches the old behaviour. I'm adding no new enum, and I'm dropping the bool from the dialogs.

Inside drawDocument, wherever the ruler is drawn, the code still has to map Metric to centimetre marks. That mapping needs a look. The callers also need updating: the PDF tests, ProjectorDialog, PrinterCalibrationDialog and CalibrationView. Tests should show that Inch still gives the inch ruler, and that the calibration command's default still follows the paper.